Exporting a Markdown report to PDF silently drops every character the Chinese body font cannot draw. Emoji and ticks in stock tables vanish, so a cell can end up empty, and the user is never told. Any character the export does draw from above U+FFFF probably cannot be read back or copied from the PDF either. The export should draw each character from whichever available face has it. A character that no face has should appear as a visible placeholder and be counted, so the loss can be reported. Copied text should give back what was written.

Today `pdf::pdfTree` takes a per-character predicate, and the converter builds it from the body font's `inFontUcs4` plus `fonts->hasAlternate`. A character that fails the predicate is simply left out of the tree, which is what the current test `undrawableCharactersLeftOut` pins: "📈 增长\t快" becomes " 增长\t快". Nothing records what was lost, so a table cell holding only ✅ or 📈 comes out blank, and the log says nothing.

A yes/no question per code point cannot express what I need. I want to replace the character with a placeholder rather than drop it. I want to count how many characters were replaced. And I want to decide about invisible format characters by context: a U+FE0F variation selector should stay only if the face that draws the preceding character has it. So the filter becomes a whole-string transform, `pdfTree(parsed, [&](const QString &t){ return fonts->shownText(t, &counted); })`, and the fonts object owns the logic of picking the first face that has a character. The converter uses the same transform for the title too. It collects the missing code points and logs a warning with the count, the placeholder and up to eight U+ codes.

The second problem is in the face collection built from the Noto font. As I understand the PDF writer, it names each glyph by the lowest BMP code mapped to it. A glyph reached only from a supplementary character therefore gets no name, and the text layer cannot map it back. The fix I intend is to give each such glyph a private-use BMP code in every face where no BMP character already names it, use the same code across faces and across earlier collections of the family, and skip codes the font maps itself. The text layer then maps each private code back to the real character. I prefer this to widening the writer's naming, because the writer itself is not ours to change.

Edge cases drive the tests. A private-use supplementary character such as U+F0001 is in no face, so it must become U+FFFD and be counted. Inside bold it goes through the same filter. ⚠ followed by U+FE0F must lose the selector when ⚠'s face lacks it, while ✔ followed by U+FE0F keeps it. Fallback faces must still draw the emoji, accented Latin and the tab without counting anything. The private-use range is finite, so code assignment has to stop once it reaches the end of the range rather than overflow.

The existing `faceCollectionNamesEveryCharacter` test has to adapt. The first face now carries extra private codes, so I erase those before comparing its map against the standalone face. `namedAs` must translate a private-code name back through `faces->privateCodes` before checking that it names the original character. The loop that checks `alternates` for every character of the further faces must skip the private codes, since they are not real characters of those faces.

Finally, I want the test to prove the supplementary path is actually exercised, not vacuously passed. I count the original map's characters above U+FFFF and require more than 1000. The data-driven `textsPassTheFontFilter` test pins the shown text and the missing count row by row. It also asserts first that the shared locator finds fonts at all.